Several test files each define their own helper to resolve a test data path from the ZLK_TESTDATA environment variable, with a hard-coded fallback directory. The stdlib test header also has a line-reading variant. These copies should be consolidated into one shared place, so the lookup rule lives in one spot and every test suite reads data files the same way.

Today this stdlib test header defines stdlibData, which joins ZLK_TESTDATA (or "/work/main/tests/data" if it is unset or empty) with the file name. It also defines stdlibDataLines, which reads that file into a vector of lines and calls ADD_FAILURE when the file cannot be opened. At least three other test files carry an identical testData function, one of them at namespace scope rather than in an anonymous namespace. If the fallback path or the environment rule changes, every copy has to be edited.

I'll move both helpers into one shared header that this header and the other test files include. I'll name them testData and testDataLines, so the stdlib-core and stdlib-str suites switch their calls from stdlibDataLines to testDataLines. Keeping the line reader shared, and not just the path helper, preserves the ADD_FAILURE on a missing file for every caller. Deleting the local definitions matters, because a leftover copy in the same scope would clash with the shared one. After that, this header may not need <fstream> or <cstdlib> any more, which is worth checking. The existing suites that read stdlib_vectors.txt and the codec and lexer data should still pass, whether ZLK_TESTDATA is set or not.